Recalling a large text file into an array has no test that checks the result is trimmed to the file's real lines. Past 8 MiB, the array should get room for every line the text could hold and then be cut to the lines it actually has. The count should match a plain line count, with one zeroed spare slot after the last element. CRLF endings, empty lines and an unterminated final line should all come out right. Without a check, oversized arrays or miscounted lines could go unnoticed.

Existing Recall tests use small inputs, so the large-file route is probably never exercised. Above 8 MiB the array reserves room for the most lines the text could contain and then shrinks to the real number. That path needs its own check. The risks are a count that disagrees with the lines found, a stale or non-zero slot behind the last element after the cut, and lines at the edges being dropped or mangled. I still need to look at how the shrink is done to make sure the header and element storage stay consistent.

The test should build a file just past 9 MiB, clearly above the threshold, with CRLF endings. Every tenth line is empty and the others have varying lengths. The file ends with "last" and no terminator. After Recall into slot 4, the returned line count should equal CountLinesScalar over the same bytes, and the array header's count should match it. The element at index count should have a null text, which proves the spare slot is zeroed. The first text is empty, the second is "Line 1x", and the final one is "last". That pins the leading empty line, CR stripping and the unterminated tail.